The installer joins the archive's publisher, start-menu folder, file record names and shortcut names to system folders without checking them. A name that is absolute, has a drive, a ".." component or a device name can lead outside that folder. Such archives should be refused as corrupt, with a clear reason.

In this header the format comment lists the manifest texts and file records but says nothing about where names may point. The CorruptCode enum has no code for a bad folder name. Publisher and startMenuText are joined to Common Files and the start menu's programs folder. Record names are joined to the installation, shared or fonts folder. I want one shared containment test, IsContainedName from archive/safe_name.h. ParseManifest should return a new code, CorruptFolderName = 26, which fits the free slot between 25 and 27. A bad record name reuses CorruptEmptyName, with a broader meaning text. The default directory stays unchecked because it may be absolute and the user confirms it. The build tool should refuse the same texts at their keys.

I am also narrowing CorruptHeaderLength to "below 1". OpenArchive no longer refuses a length past the end of the file. It reads only the bytes the file holds, and the checksum or later steps report the damage. So its comment and its meaning text both need to change. Tests should check several things. A ".." or absolute publisher or start-menu folder should give 26. A record name with ".." should give CorruptEmptyName. An oversized header length should no longer give code 22.